Taking in what other devices sent is meant to cost each frame only its share of time, but it can overrun that share by far. The clock is read only after a whole slice, and a slice keeps reading a device's lists until it has enough items. Entries that are too long or already waiting are passed over without counting, so a list full of them is read whole in one go. Whatever a device sends, a frame should overrun its share by a small, bounded amount, and should still take in at least one item.

Today `import_pulled_batch` notes the start time and runs `import_pulled_slice` in a do-while until the queue is empty or `k_import_budget` has passed. So the clock is read only between slices, and each frame runs at least one whole slice. A slice asks `next_subscriptions` and `next_watches` for up to `k_import_slice` items each. `read_subscriptions` and `read_watches` behind them loop over the unread passes until that many items wait. A link longer than `k_longest_pulled_item` is skipped with `continue` and never counts against the limit, and so is an item that already waits. A device that sends a hundred thousand unusable entries therefore makes one call read them all. Reading of the library itself is already capped by `k_present_read_per_slice`, but the pulled lists have no such cap.

The root cause is that the limit counts items taken, not entries read. I want a second cap, `k_pulled_read_per_step`, counted in the read loops themselves so that every entry read uses it up, whether or not it is kept. Turning the inner while into a for that decrements `left` keeps the change small. I also rename the library cap to `k_present_read_per_step`, because a step, not a slice, is now the unit. I could just lower `k_import_slice` and keep reading the clock per slice, but that would still leave the junk-list case unbounded.

The catch is that a call can now return nothing while work remains, because it used its reads on skipped entries or because the library is still being read. The slice cannot treat an empty result as "done". So I add `subscriptions_waiting()` and `watches_waiting()`, which look at both the queue and the unread counts, and the slice loops on those. Each step asks for one item, and the clock is read after each step. `import_pulled_slice` takes a deadline and reports through `changed`. It returns false once the deadline has passed, and the batch loop stops there. The first step always runs before any clock check, so a slow frame still takes one item.

For watches, the history write is the costly part, and I want the watches a slice takes written together as one change. So the clock is checked per watch step, and the collected entries are written once at the end. The overrun is then at most one item or that single write. The header comments need to say that a call may take nothing while items wait, and the batch comment needs to say that the clock is read after each item.

The frame-cycle test should now count subscriptions and watches separately. With a free clock, everything goes in at once. With a twentieth of the budget per reading, a frame takes a slice of subscriptions and a slice of watches, then four more subscriptions. With a quarter of the budget per reading, a frame takes four subscriptions and no watches. With more than the whole budget per reading, it takes exactly one subscription. After enough frames, all of it must be in. A further test with many over-long links would pin down the read cap.